In the aberrations dialog's distortion graph, when the plotted range starts at zero (lo >= 0), the field axis sits at the bottom of the plot and its labels are clipped or run off the bitmap. Those labels should be fully visible below the axis.

DrawDistortion already treats a non-negative range specially on the left side: when lo >= 0.0 it uses kDistortionLabelInset instead of kDistortionInset for the left margin, presumably so the value labels fit. The vertical extent, however, is always the bitmap height minus 2 * kDistortionInset, top and bottom alike. With a range starting at zero, the field axis lands on the bottom edge of the plot area, so its labels get drawn into a margin sized only for the plain inset.

I'll compute a bottom margin with the same condition as the left one and give SetPlotArea a height of size.cy - kDistortionInset - bottom, leaving the top inset unchanged. Keeping the same lo >= 0.0 test keeps the two margins consistent and leaves the case of negative values, where the axis runs through the middle, exactly as before. A check should confirm that the zero-based range shows its bottom axis labels in full and that the layout of ranges including negatives does not change.